The program lists Flash files (.swf) among the movie kinds, so they appear in the movie file masks and count as movies when entries are sorted. But no page the program writes can actually play a Flash file. Treating .swf as a movie therefore promises something the program cannot deliver. Flash files should stop counting as movies: the movie masks and the supported-files mask should cover only avi, mpg and mpeg.

Today the movie kind list holds avi, mpg, mpeg and swf. So the mask for MovieKinds() ends in "*swf", the supported-kinds mask ends in "*swf" too, and MatchesKind(".swf", MovieKinds()) is true. That last result is what makes a Flash entry look like something the program can play. The pages the program writes have no way to play Flash, so such an entry can never show. The plan is to drop swf from the movie list and not to add it anywhere else. A Flash file then falls through to picture handling. That agrees with the shared entry-kind check coming in alongside this, which calls banner.swf a Picture and keeps image decoding as the only judge of whether it can be shown.

Removing one extension does not change the order of the others. The image and html masks stay exactly as they are, so only the movie mask and the supported mask lose their "*swf" tail. In the kind-list test I will update both expected mask strings. I will also flip the .swf movie check to EXPECT_FALSE, with a comment saying why, and keep the check that .swf is not an image kind. Other places that still test for movies by extension should probably go through the same shared kind check; that needs a look.